The parameter record and layout headers in the nodes layer include JUCE only to hold parameter names as juce::String. That ties plain-data parameter code to JUCE. Names should become standard C++ strings so these headers build and test without JUCE. Host-facing behaviour stays unchanged.

Right now ParameterRecord keeps its host-visible name as a juce::String, and ParameterLayoutEntry does the same. That is the only reason juce_core is included in these headers. The layout code also builds names with juce::String concatenation and checks bounds with jassert. I am switching the name field to std::string and including <string> instead of JUCE. The names are plain ASCII built from digits and suffixes, so std::to_string and standard concatenation give the same text. The asserts become standard assert.

Call sites that really talk to JUCE have to convert at the boundary. AudioProcessorBase::registerRecord stores name.toStdString(). getParameterNameAt wraps the result back in juce::String. Recipe error messages and the hosting test comparison wrap entry.name too. One caution about std::to_string: the argument must be an integer and not a char, or the output changes. kModulationTargets entries probably need a check for that. A file such as LfoLinks that picked up JUCE through these headers has to include juce_core itself. The layout tests should compare names as std::string. They should also keep pinning sample names exactly and check that every index has a name and that named parameters are unique.